Today the repayment schedule's total repayment and total interest can only be had by building a whole schedule. There is no way to get what a single monthly or bonus part of one loan source adds to those totals. Callers that work part by part, such as what-if comparisons or checks that the totals add up, need that figure.

The schedule header declares SchedulesToShow and the schedule text constants. The schedule's totals come from running every part of every source year by year. The calculation side is also being split so that each source's monthly and bonus parts can be computed alone (ComputePart, AppliedRates). So the schedule side should offer the matching piece: one part's contribution to total repayment and total interest, in 1/10000 yen. The schedule's totals are then the sum of these over all parts. I reuse the existing PartRun and YearFigures machinery and sum the payments and interest over YearsOf(part) years. I avoid a second formula because the per-part result must agree with BuildSchedule exactly.

Edge case: a part that is not Repaid contributes zeros and never builds a run. Errors should propagate as BuildSchedule's do, and the comment says so. A test should check that summing SchedulePartTotals over every part of a plan equals the built schedule's total repayment and interest. It should also check that an empty part gives zero for both.